When many copies are written into the same folder, every waiting copy keeps its own open descriptor for that folder. A run that writes a lot of files into one directory holds far more descriptors than it needs, and because the group size is worked out as two descriptors per copy, groups are smaller than they need to be wherever the open-file limit is low. Copies in the same folder should share one open folder, the folder's identity should be taken once when it is opened, and a group should be bounded by the descriptors it actually holds.

Today every WrittenCopy owns a Descriptor for its folder. Its constructor fstats that descriptor to record folder_device and folder_inode, and throws an OsError naming the shown input if that fails. The batch assumes two descriptors per copy: raise_open_file_limit_for_copies returns (soft limit − 64) / 4, clamped between 1 and most_group_copies, and CopyBatch ends a group once it reaches that many copies or most_group_bytes of input. When a hundred copies land in one folder, that folder is open a hundred times, and the copy count allowed in a group is set for the worst case even when the folders repeat.

I want the copy to hold a shared, const open folder that already carries its device and inode from the moment it was opened. WrittenCopy then becomes a plain aggregate, and its constructor and its fstat go away, along with the oserror, stat and errno includes in the batch source. folders_named_in compares against the shared folder's identity. Handing the same open folder to consecutive copies has to happen where copies are made. Probably a run-wide cache reuses a folder only when its path still leads to the one already open. That is the code that still needs a look, together with how output files learn about their file system.

The limit becomes a count of descriptors: (soft limit − 64) / 2, clamped between 2 and twice most_group_copies, or that ceiling when the limit is infinite. In add I count 2 when the group is empty or the previous copy's folder pointer differs from this one's, and 1 otherwise. The group ends when the copy cap or byte cap is reached, or when group_descriptors + 2 would exceed the limit, because the next copy may need a new folder. end_group resets the count. I compare only with the previous copy rather than keeping a set. That can count a folder again when copies from two folders interleave, but it only ends groups early, never late.

Tests should check that the cache returns the same folder when nothing has changed. They should check that it returns a different one when the path was moved and replaced by another folder or by a link to one. When a file was put there or the folder was moved away, it should return none. In each case where it returns one, the device and inode should match what the path leads to. A batch test should also check that a group ends before its descriptors would pass the limit.